A deleted FAT32 picture whose entry lost the high word of its first cluster shows its carved "#2" second location in Digital Media Recovery. Partition and Full Recovery, from the GUI and CLI alike, should list that same alternative. Today the two flows can disagree on the same volume.

In BuildMediaTree, each opened partition tree that is kFsFat32 gets MergeCarvedIntoFat32(tree, *p, *session.carved) when session.carved is set. Partition Recovery opens through OpenCheckedPartitions, and the CLI calls it with only the rows, scanners, device and callback, so it probably never merges carved files. I want one definition of how a carved file becomes a "#2" alternative. MakeFat32CarvedHook(session.carved) already builds a Fat32TreeHook for OpenCheckedPartitions. So BuildMediaTree should make that hook once before its loop and call fat32Hook(tree, *p) for FAT32 trees, instead of calling the merge directly. I still need to check that the hook does nothing when carved is null, since the session.carved test goes away here.

I'll add OpenFoundPartitions(session, rows, device, callback), which passes the hook, and switch the CLI to it. I'll also update the usage comments. A test on a mkfs.fat/mtools image should run the full scan and open the volume through both flows. It should check that both list the same pictures with the same second location, and that the alternative's bytes match the sample picture. It should skip when the tools are missing.